The write-failure walker always expects the next clean run to leave the folder exactly as a single successful run would. Some actions, such as a report that lists folders including Backups/, legitimately produce different output the second time. Testing those currently fails spuriously. Callers should be able to relax that one check.

Today walkWriteFailures injects a failure at each sampled point of each FileOp kind. After each one it reruns the action and requires two things: the rerun must not throw, and snapshot(folder) must equal `after`, the state one clean run produces. The second requirement assumes the action is idempotent in outcome. An action that reports on the folder's own contents breaks that assumption. Backups made during the failed attempt show up in the next run's listing, so the snapshot differs even though nothing went wrong.

I'll add a trailing parameter that defaults to true, so existing callers keep the strict comparison. When a caller passes false, only the snapshot-equality check is skipped. The check that the next run does not throw stays unconditional, and restore(folder, before) still follows the walk. The header comment needs a note on when to pass false.

Read-only opens are a related concern. Whether they pass the Open seam probably needs its own look, since the walk is about writers.